The result-file test for codes without a fault text uses a NUL byte as one of its examples, which quietly treats a control byte as if it were an ordinary code. Control bytes are no codes and get their own handling. The test should use a real code without text, such as the blank, so it checks only what its name promises.

CodesWithoutAFaultTextGiveTheEmptyText builds a 999-byte code string of 'A's. It places '@', '[', '\xFF' and 'Z' at the front and '\x00' at position 998, and expects empty text at 0, 1, 2 and 998. Using NUL there ties the test to whatever the decoder does with control bytes. Control bytes are not codes, so they should be pinned down by their own test rather than folded into the "no text" case.

I keep position 998, so the end of the buffer is still covered, but I put a blank there. The blank is a printable byte below 'A', so empty text is still expected, and the texts vector stays as it is. I also update the comment to list the blank among the codes without text and to say that a control byte is no code and is covered by the test below. That separate test still needs to exist, or to be written, and should check what the decoder does with a control byte such as NUL in the download.